Several callers need facts about a URL's host that this file cannot supply yet. The downloader needs to know whether an http or https address names a public host. The headline page needs an origin ("scheme://host" with a port when one is given) to list image sources in its content policy. The diagnostic log needs to write any text with the user names and passwords inside addresses masked, including proxy addresses written without a scheme. Mail addresses must stay readable. The host should be the one the URL parser would use, so that different ways of writing the same numeric host end up the same.

Today this file cleans and resolves links through the curl URL parser (`parseWebUrl`, `cleanLink`, `checkedCleanUrl`). It also has `siteRoot` and `siteRootWithSlash`, which only cut text at the first "/" after "://". Nothing here gives back a host or an origin, and nothing rewrites free text. New code in the downloader, the headline page model and the log each needs one of these, so the helpers belong beside the existing URL code.

For the host I want the curl parser, not string slicing in the style of `siteRoot`. The public-host decision only means something if it reads the host the transfer will use. The parser turns "0x7f000001" into "127.0.0.1" and keeps IPv6 in brackets, and a text split would miss both. I will add a small `urlPart` wrapper around `curl_url_get` that takes ownership of the returned string through `CurlString` and returns nothing on error. `urlHost` returns nothing when a zone ID is present ("%25eth0"). A scoped address is never something I want to call public, and refusing it is simpler than judging it. `hasPublicHost` is then just `urlHost` followed by `isPublicHost` from the new public-address header, and it is false when parsing fails.

`urlOrigin` builds scheme, "://", the host in lower case, and ":port" only when the parser reports a port. With flags 0 that should be only when the URL spells one out, which matches the promise in the header comment. I lower-case the host because host names compare without regard to case and the policy's set of origins should not hold duplicates. The page model leaves out bracketed IPv6 origins itself, so I don't filter them here.

`withoutCredentials` works on free text. It returns at once when there is no '@', which keeps the common case cheap and makes output equal input in that case. Otherwise it splits the text into tokens that end at whitespace, control bytes, quotes or angle brackets, and handles each token on its own.

A token with "://" is scanned for every "://" so that nested forms like "feed:https://u:p@h/" are covered. The authority ends at the first of "/?#". I take the last '@' inside it, so a password holding '@' is masked whole, and replace everything before that '@' with "***". A token without "://" is treated as a proxy address "user:pw@host:port" only when there is a ':' before the '@', there is no '/' before the '@', and the token does not start with "mailto:" (compared case-insensitively). That keeps "a@b" and "mailto:a@b" as they are.

The fuzz target will check that `hasPublicHost` implies `urlHost` has a value. It will also check that the output grows by at most three bytes per possible '@' slot, bounded as in.size() + 3*(in.size()/2+1), and that text without '@' comes back unchanged. Unit tests should pin down the examples in the header comment: credentials in a plain URL, inside "feed:", in a schemeless proxy address, and mail addresses left alone. They should also cover normalisation of a hex host, rejection of a zone ID, a mixed-case host in the origin, and a port appearing only when given.